Which inputs each host has is currently settled by a fixed, hand-kept table, so a setting can be judged against inputs the built plug-in or shader declaration no longer match. Settings should be resolved against the inputs the built hosts actually declare.

Today resolveSettings takes only the options and the setting files, and its header pulls in material_inputs.h, the fixed table that says which inputs exist and on which side. Everything downstream, such as applySettings, noteOneSidedInputs and hostLook, asks that table (or the host's name string) whether an input belongs to Maya or mental ray. When the registered node attributes or the .mi declaration drift from the table, presets and --set values get read against the wrong list.

I am changing the header to include declared_inputs.h in place of material_inputs.h. resolveSettings will take the HostInputs read from the built deliverables as a third argument, so preset and shader-block parsing check names against what the hosts declare. The callers also need updating: the command path, the tests that call resolveSettings with readHostInputs(paths), and readAttributePreset and parseAttributePreset, which now take the node's inputs. A test should pin down that sources still apply in command-line order when inputs come from the build.